Several components each carry their own UTF-8 checking and lossy conversion. The wrapper uses a local text helper, the FFI session has its own strict validator for the passphrase variable, and the core registry has another for project directory names. These copies can drift apart, for example in how ill-formed bytes are replaced when a program name or variable name appears in an error message. There should be one strict UTF-8 implementation, used the same way in every component, so that validation and replacement behave identically everywhere.

Today the system runner builds its messages through the local `text` helpers. `text::utf8_lossy` renders the program path in launch and helper-ended errors, and also the variable name in each refusal from `refuse_unpassable`. `text::is_utf8` rejects injected values that are not valid UTF-8. Meanwhile the core already has a `utf8` module with `is_valid` and decoding, but it is a private header inside core. Its doc comment calls it "not part of the public API", so the wrapper cannot reach it.

My plan is to move that header to the public include path and give it a `to_lossy` that replaces each maximal ill-formed subsequence with U+FFFD. That follows the Unicode Standard's practice, so "\xE2\x82" becomes one replacement and "\xFF\xFF" becomes two. Here I switch the include to "zantu/core/utf8.hpp" and call `core::utf8::to_lossy` and `core::utf8::is_valid`. I prefer this to keeping the wrapper helper and pointing the others at it, because core is the lower layer and already owns the strict decoder. The FFI and registry copies go away in favour of the same calls. The env.refs parser also moves to `core::utf8::is_valid`. Whether the old `text.hpp` has any callers left still needs a look before I delete it.

Ordering matters for the edge cases. A value containing NUL must still be refused by the earlier NUL check, since `is_valid` counts NUL as well-formed. The replacement granularity is new behaviour and could change message text. Tests should pin down that truncated sequences, lone continuation bytes, overlong forms and surrogates each yield the expected number of U+FFFD. They should also confirm that a refused variable name and program path render the same way they would anywhere else.